Checking an appcast for a newer version costs far more than simply parsing the feed. The parser still assembles a full per-item dictionary (every child's trimmed text plus the enclosure's attributes) that nothing consumes, and on large feeds this dominates the run. The check should cost about as much as a bare parse. Its results must stay exactly as they are: which items count, which enclosure and which `sparkle:version` attribute win, and how results carry over from one parse to the next.

Today `processXml` tracks the latest node of each name with `LatestNodes`. It reads each item's latest enclosure for the version, then calls `itemDictionaryFrom` to fill `lastItemDico`. That mapping turns "enclosure" into its attribute dictionary via `attributesAsDictionaryFor` and every other name into trimmed string content, which means recursing through descendants and copying strings. The version decision needs only one entry of that dictionary: the attributes of the latest enclosure, and within them `sparkle:version`, where the last attribute of that name wins. As far as I can tell nothing else reads `lastItemDico`, though that still needs a check. So I drop the dictionary, `LatestNodes`, the string-value helpers and the public statics. For each item I walk backwards from its last child to its last "enclosure" and read the last `sparkle:version` attribute. This is the same node `bestNodeInNodes` would pick, without materialising any maps. Searching from the end also suits the usual feed, where the enclosure comes last.

Several edge cases have to keep their current meaning. An enclosure need not be the item's last child. Duplicate version attributes stay as pugixml keeps them, so the last one counts. If an item's last enclosure has no version, it offers nothing newer, even when an earlier enclosure has one, and the earlier result carries over. Items count only as direct "item" children of a "channel" under the root "rss", across all channels in document order. Items nested in "group" or under other elements do not count.

The existing test of `attributesAsDictionaryFor` and `bestNodeInNodes` goes, and tests of these behaviours through `currentVersionAvailable` replace it. The benchmark should also give the bare parse and the real parser a fresh copy of the text each round, along with a fresh parser. Otherwise, at 10 MB, where buffers land in memory would skew the comparison.